RewardChord is documented for scores from 0 to 100, but it does not enforce that range. A score below 0 or above 100 produces notes and velocities outside the intended scale, and a NaN reaches the velocity's conversion to int. Any score outside 0..100 should play as the nearer end, and a score that is not a number should play as 0.

Today RewardChord(double s, int T) passes s unchanged to StepSounds and StepVelocity. Its only guard is returning nothing when T <= 0. PlayRewardForCurrentFrame does run its two metrics through ClampScore first, but RewardChord itself relies on its callers for that. A NaN would flow into StepVelocity's static_cast<int>, and a value such as 130 would be judged against T on its own terms. ClampScore already does the right thing: !(v >= 0.0) maps NaN and negatives to 0, and anything over 100 maps to 100. The fix is to apply it to s at the top of RewardChord, after the T check. Its parameter is a float today, though, so passing s would narrow it. I'll make ClampScore take a double directly.

I'll keep the clamping of a and b in PlayRewardForCurrentFrame. In the "==" mode their mean is taken first, and clamping each input is not the same as clamping their mean. A short comment there will record that. The header comment for RewardChord should state the new rule. Tests should pin down three cases: NaN plays as 0, -5 also plays as 0, and 130 gives exactly the chord that 100 gives.